The saved-positions test checks windows only without a window manager, and the unknown-option box gets no test of keyboard focus at all. Both need to run under openbox as well as without it. Starting openbox and reading the focused window are needed by several test suites, not only the dialog one.

Right now the shared fixture, PmProgram, offers keys, typing and pointer helpers. Two things live only in PmDialogs. One is FocusedWindow, which parses xdotool's getwindowfocus. The other is the inline openbox startup in KeysRightAfterTheAnswerReachTheView: it spawns openbox, then waits until get_num_desktops reports more than zero, which is the sign that openbox manages the screen. The window tests now need to run saved positions with and without a manager. The startup test needs to see whether the unknown-option box holds the keyboard. So I am moving both helpers up into the base class rather than copying them.

In StartWindowManager I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT cannot work inside a function that returns a pid_t. The helper still returns the pid so the caller can stop it with XSession::Stop. I am dropping FocusedWindow from PmDialogs to avoid duplicating it. The dialog test becomes a single call. The parameterised saved-positions test should pin down that windows stay whole on the screen, counting _NET_FRAME_EXTENTS decorations, in both modes.